Several test files each define their own integer constants for the common event types used in expected event rows: tempo, note-on, phrase, end and song volume. The song file tests call the note constant kNoteOn, while the editor and keyboard tests call it kNote. The keyboard test also spells out Type(EventType::SongVolume) inline. The duplication lets names and definitions drift apart. I want one shared set of these event-type names, spelled the same in every test file, so expected rows read alike everywhere. The tests' behaviour must not change.

Right now the song file test declares kTempo, kNoteOn, kPhrase and kEnd as file-local constexpr int32_t values built with testing::Type. Another test file defines kNote, kTempo, kPhrase, kEnd and kSongVolume as plain const globals. The keyboard tests define kNote at file scope, declare a local kTempo inside CommandTablesRunTheirCommands, and write the song-volume type inline. They all compute the same values, but the same note-on type is called kNoteOn in one place and kNote in another. That inconsistency is the actual problem.

The natural home is the shared testing header. It already holds EventRow, Type and Id in the tonforge::testing namespace. I'll add inline constexpr kNote, kTempo, kPhrase, kEnd and kSongVolume there, next to Type, so each is one definition usable in constant expressions. I pick kNote over kNoteOn because more files already use it, so fewer call sites change. Each test file then brings in only the names it uses with using-declarations. I prefer that to a using-directive for the whole namespace, because it keeps the file's dependencies explicit and avoids pulling in helpers that might collide with local names. Less common types, such as kParameter2 and kTrackParameter0, stay local to the file that needs them.

In this file, that means replacing the four local definitions with using-declarations and renaming kNoteOn to kNote at each use. The uses are the expected rows in SaveLoadSaveIsByteIdentical, the track setup in RefusedFilesLeaveTheSongUntouched, and AutosaveRig::Edit. The keyboard test's local kTempo has to go, or it would shadow the using-declaration. I also need to check that no remaining file keeps a global kNote or kTempo that would now clash with an imported one. Separately, in the scripted-run test, I'm renaming kRenderButton to kRenderStart so the constant names what the button does.

No new test is needed, since the values are the same casts as before. Success means every affected test compiles and passes unchanged. In particular, the save-load round trip should still compare equal to the same row values and stay byte-identical.